The shared-key benchmarks have no case where many variables share one start key and differ only in their digit test and skip. That is exactly the case the extractor is now meant to handle in a single walk over the key's occurrences. Add such a shape so its cost is measured and a return to per-pattern walking would show up.

BM_Shared builds its definitions by passing each kShared key format through snprintf with the variable's index and appending "????end". Every variable therefore differs only in its number, so the existing shapes never give one key with many different digit tests and skips. The extractor now groups start patterns by key and locates all of them in one walk. The run test's slow scan files switch to keys of their own, so this benchmark is where the shape "a a", then 1 to 250 '#' and "$$$" plus a digit, should live. I add a "digit-groups" shape with 1500 variables over text that repeats "a a".

I put placeholders in the format: '@' becomes 1 + i % 250 '#' and '~' becomes the digit '0' + i / 250 % 10, which gives six skip digits over 1500 variables. I substitute after snprintf, into a std::string, so the long '#' runs never touch the 300-byte buffer. No other key contains '@' or '~', so those shapes stay unchanged. Correctness across digit counts and skips belongs in the one-pass test, not in the benchmark.